In the end-to-end test, the screenshots taken right after START becomes blocked and then free again ("preflight-blocked" and "preflight-ready") are captured too soon. They can show a window that has not finished updating. They need to reliably show the settled screen, so the pictures are worth looking at.

The test waits until the pixel at startOutlineX/startOutlineY in screen.peek() leaves white (blocked) or turns white (ready). It then sleeps 300 ms before screen.take(). That pixel is only one point on START's outline. It can flip before the rest of the window has repainted, for example the preflight report and the status text. So a 300 ms pause probably leaves the saved image mid-update at times.

I am raising both pauses to 1000 ms rather than adding a wait on another pixel or on some other sign of readiness. The waitUntil checks already pin down the blocked and ready states, and these sleeps exist only to give the picture time to settle. A longer fixed pause keeps the test simple. The cost is about 1.4 extra seconds per run. The assertions stay the same. The other snapshots in the unit tests do their own short pump before capturing, so I leave them alone.